When the console exits in an orderly way, the shift log's "End Total" line carries the day's takings, not the shift's. A shift that began before midnight, or ran across restarts, is therefore closed with the wrong sum. Each log should close with the takings of its own lines since its last End Total: the daily log with the day's, the shift log with the shift's since its opening, and the copy with its own. If the auto-recovery file cannot keep the shift's End Total, no file should get a line, the copy included, so every file's takings stay open for the next close.

Today `WriteEndTotal` goes through `mCloseDay` with `bShift` set. That function reads the main daily log's open takings after its last End Total and builds one `endTotal` line from them. It records that line with `clsShiftLog::LacksEndTotal` and emits `EndTotalToKeep(bool&)` so the recovery window can save it. It then writes the line to the day's log and, once the kept line is taken back, adds the very same line to the shift log through `AddToLog`. When `kept` is false it calls `LetEndTotalGo`, and it calls it again when the day's log did not take the line or the shift log did. `LetEndTotalGo` simply drops the last owed entry. Afterwards `EndTotalWritten` is emitted, and the window acts on a `m_bEndTotalKept` flag it set during the earlier signal.

The fault is the single shared line. The shift log's takings run from its own opening, and that opening can lie before midnight or before a restart. The day's takings are the wrong figure for it. The shift log has to sum its own lines when it takes its End Total, whether that happens at the exit or later from `WriteLackingEndTotals`. In the later case the owed record still holds the day's line. Its text after "End Total " can serve as what the line carries when the shift has no takings of its own, and that would be a new `AppendOwnEndTotal` on `clsShiftLog`.

I'll split `mCloseDay`. The step "takings after the last End Total, the kept line cut back first or none while it stays" becomes `mTakingsWithoutKeptLine`, so the day's log and the shift log read their takings the same way. The copy's close becomes `mCloseCopy`. A new `mCloseDayAndShift` does the exit's order: the day's takings first, the recovery file keeping the shift's End Total, then the day's line, then the shift's own line, then the copy's, but only once the day's log has its line. `mCloseDay` loses `bShift` and keeps serving the start-up's closing of earlier days.

I'll also drop the two signals. Passing a `bool&` out through a Qt signal, and a window flag bridging two emissions, is brittle for something that needs an answer in order. A plain pointer set through `setRecoveryFile` lets the exit call `KeepEndTotal` and `EndTotalWritten` directly. With no window, the exit writes its End Totals all the same. The window clears the pointer in its destructor, and it skips that when the main object is already gone.

Edge cases to handle:
- If the recovery file cannot keep the End Total, nothing is written anywhere and the owed entry must go.
- If the day's log takes its line but the shift log fails, the owed record stays for `WriteLackingEndTotals`, which now appends the shift's own takings.
- Takings beyond range or unreadable go to `NoteBookFault` and write nothing.
- Since more than one entry may now be owed, `LetEndTotalGo` must remove the entry matching the day file and its place, not blindly the last one.
- `EndTotalWritten` in the window no longer needs the kept flag. It deletes the recovery file when it was to go at End Total or owed the line alone, and otherwise saves the stations.

Other callers of `LetEndTotalGo` and of `mCloseDay` still need a look. So does the `LackingEndTotal` comment, which should say its line is the day's line.

Tests should cover the following:
- A shift log opened before midnight, or before a restart, ends with its own sum while the day's log ends with the day's.
- A refused keep leaves the day's log, the shift log and the copy all without a line, and the exit returns false.
- A shift log that fails at the exit later gets its own takings from `WriteLackingEndTotals`, carrying the day's figure when it has none.
- With two owed entries, letting one go by day place removes the right one.
- A window destroyed after, or before, the main object leaves no dangling pointer.